Saving a game has a few rough edges. If a save is killed after it creates its temporary file but before the rename, a full copy is left beside the target and stays there. A target whose name is already the longest a folder allows probably cannot be saved at all. The save's check that the file reads back can leave the game altered, for example by turning a whole-valued real into an integer. It also needs a clear statement of which equipment catalogues count as the game's. Saves should clean up after themselves, work at any legal name length, and leave the game as it was.

Today a save writes a temporary file next to the target and renames it into place. Judging by the includes it drops, it probably builds the temporary name from the target's own name plus a random part. That has two problems. A name at the folder's 255-byte limit leaves no room for a suffix, so the longest legal name probably cannot be saved to. And when a save dies between creating the temporary file and renaming it, the whole copy stays behind, and no later save ever removes it.

I want the temporary name to be short and the same length whatever the target is called. It should start with a prefix derived from the target's file name only, not its folder, followed by eight lowercase letters or digits. Then the next save of the same target can find leftovers by that exact pattern and remove them. The cleanup must be strict, because a folder may hold many things that look similar. It has to keep another target's temporary files, names one character short or with an extension, upper-case variants, symlinks, directories, and empty files. An empty file is not a whole copy, so it must not be taken for one. Above all it must keep a file that a running save is still writing. For that, a save in progress holds an exclusive flock on its temporary file, and cleanup skips any file whose lock it cannot take. That is why the save code gains dirent, flock and getrandom. Scanning the directory once and matching names myself seems better than trusting a glob on the filesystem.

The read-back is the next issue. After writing, the save reads its file back into the game to confirm that it is accepted. A real such as 12.0 comes back as a whole number, so the game silently changes kind for FacilityScore or ScrollX. The save should restore the game's own values afterwards, whether the file is taken or refused. A refused file must also leave the earlier file on disk untouched.

The agreement check on equipment currently builds a reference game through AddBuiltInEquipment and compares cells with SameValue. That is roundabout. I would rather compare against the built-in tables directly. The counter must equal the table's row count, and each numeric cell must hold that number as either an integer or a real. Each text cell must be exactly that text, and each row's index must be its own row number. A number stored as text must be refused. The failure messages keep the phrase "on offer", which the tests look for.

Along the way, the writing path moves to a buffer with room reserved up front and GBK conversion done piece by piece. It should produce the same bytes as before, and the existing layout tests should cover that.

The tests should pin down several things. The temporary prefix must differ between targets and ignore the folder. Each lookalike case must be removed or kept as described above. The longest name must save twice in a row, load back, and leave only itself in the folder. Reals must stay reals after a save, whether the file is taken or refused, and a refused save must leave the old file's bytes unchanged. The equipment check needs a table of changes. A price held as a real of the same value passes. A changed capacity, description, index, text-typed number, speed, emptied price, Param5 or name fails, as does an extra fixture row or a missing register row.